Only the single-player launcher starts the game from the folder of the configured executable. The advanced-options launcher and the deathmatch launcher start it with no working folder, so the game may not find its own files. Every launch point should start the game the same way, from its own folder.

Today sp::launch_Click reads the GAMEDIR/program setting and converts it to a path with PathFromUtf8. It takes parent_path and converts that back with PathToUtf8. It then passes the result as the folder argument to ui::StartGame. frmAdvanced::Command1_Click and DM::Command1_Click call StartGame with only the command line and window style. They get no folder, so they are the other launch points I need to fix. Fixing it by copying the same path conversion into each caller would spread it around. Instead I'll move the folder derivation into the launch helpers. StartGame will take the program path first. A companion helper, StartGameInItsFolder, takes the program path, the command line and the style, and works out the folder itself, so sp uses that. In sp the codepage include probably becomes unused here, so I drop it.

frmAdvanced shows the command line in lblFullCommandLine, and Command1_Click launches whatever that label holds. So load() keeps the program setting in a member, program_, and passes that to StartGame. DM already reads program, so it passes it in as well. Edge cases still need a look: an empty program setting, and DM's "error!" default, where parent_path comes out empty. A test should pin down that each launch path starts with the configured executable's parent folder as its working directory.